The compiler runs no running-time check, so a timetable the train cannot meet, or braking that cannot fit in the track given, passes silently. I want these problems reported as named warnings that users can toggle with -W flags. The margin warning is noisy and should be opt-in.

Today the name table `kNames` lists eleven warnings, indexed by `WarningName`. `on_by_default` turns everything on except `kOffGrid`. The compile step is gaining a running-time calculation that feeds warnings, so those warnings need names that -W flags and reports can use. I am adding "timetable-infeasible", "timetable-margin" and "braking-distance" at the end of the table. They have to sit in the same order as the new enum entries, since lookup is by position. `kWarningNameCount` goes to 14 to match.

Timetable-margin is advisory and could fire often, so `on_by_default` treats it like off-grid. That keeps the default output quiet, and the header comment needs to say so. A test should check that each new name round-trips through `warning_by_name` and `warning_name`. It should also check that `WarningSet::defaults()` enables infeasible and braking-distance but not margin.